When a data card's recorded memory is opened as playback in a play group, the group's cameras, which recorded alongside the card, know nothing of that data. The data playback therefore cannot find its cameras. Opening a data card's playback should link its data to the group's cameras so the two play back together.

Today OpenDevicePlayback opens the device's window in a play group, updates the group's views and links the view's frame-change adapter with the document's interface object. Nothing connects a data card's recording to the cameras of m_group. So a CDataPlayView stands alone, though the cameras were recording at the same time. I want a private helper, LinkRecordedData(device, view). It runs right after UpdateAllViews and does nothing unless the view is a CDataPlayView and the device reports kDeviceTypeDataCard. For that case it gives every camera in m_group a CDataSetLink over the view's data set through LinkDataObject. The data's playback then finds its cameras through those shares. Giving each camera its own share seems better than having the data view hold a list of cameras, because the camera's recording lifetime owns the link.

On the edge cases: GetType can fail, and a group slot can hold a null device, so both get skipped. A camera that is armed again lets go of the old recording's data objects, and I need to state that in the SetMode comment. The OpenDevicePlayback comment also needs a line saying that a data card's playback is linked to the group's cameras. Tests should pin down three things. A data-card playback links each camera once. A camera playback, or a non-data view, links nothing. Re-arming drops the link.